Several test files each define their own local helper that builds a file's worth of numbered movie records. The copies are nearly identical, except that one of them also takes a genre. This duplication means a change to how test records are built has to be made in three places, and the copies can drift apart. The tests should share one way to build such record bytes, with a default genre where a test doesn't care, and should behave exactly as before.

Three test files each have a file-local `movies` function that loops `count` times and appends `recordBytes(Movie{prefix + index})`. The undo test and the catalogue-state test copies take a `const char*` prefix and build the movie from the name alone. The crash-states copy also takes a genre, and it is called with "Drama" and "Western". The shared test header already holds helpers like `readBytes` and `appendMovie`, so one inline function there can replace all three copies.

I'll add `numberedMovies(count, prefix, genre)` to that header, taking `std::string` parameters with defaults of "Movie " and "Drama". Callers that pass string literals still convert cleanly, and an empty prefix still produces bare numbers. That matters for the overfull test, which writes `CatalogueCapacity + 5` records.

The genre default is the one subtle point. The two-argument copies built `Movie{name}` and left the genre at whatever `Movie` defaults to. The shared helper will always set "Drama". I still need to check that none of the undo, flag, relative-path, overfull or save-every-movie tests compares genre or exact file bytes in a way that depends on the old genre. They compare names, counts and file sizes relative to what they wrote, so this is probably harmless. The crash-states calls keep their explicit genres.

The local definitions get deleted and every call renamed to `numberedMovies`. That includes the concatenated ones, such as `numberedMovies(5, "Other ") + numberedMovies(2, "Start ")`, which still join the bytes of two files into one. No new test is needed. The existing suites passing unchanged is the check.